When the saved output folder no longer exists, the "选择保存路径" (choose save path) browse dialog opens in some unrelated place, with the missing folder's name typed in as a file name. It should open in the closest folder that still exists, so the user can pick a new location easily.

Right now chooseSaveFolder passes savePathEdit->text() directly to QFileDialog::getExistingDirectory. File dialogs given a folder that does not exist open somewhere else with the folder's name typed in as a file name. The save path comes from stored settings and can easily point to a deleted or unmounted folder. I'll add a small static helper that makes the path absolute and walks up through QFileInfo::path until it reaches a real directory. An empty path falls back to the home folder, and so does reaching the root without finding a directory. Doing this as a shared helper, rather than only patching the save-folder call, lets insertImageFromFile use it too. That call starts in the Pictures location, which may not exist on every machine.

The test should set the edit to a path two levels below a real folder, named "gone/deeper". It should record dialog->directory() inside the modal handler and check that it equals the existing "chosen" folder. The existing checks on the dialog's title, ShowDirsOnly, and the accepted path should keep passing unchanged.